A property list whose document type declaration declares its own entities can end the program: one entity that refers to itself made the XML reader overflow the stack. Such documents should be refused and yield nothing, as processing instructions and malformed references already are, so that hostile input never hangs the reader or brings it down.

Today ParseXmlText turns text away only for invalid UTF-8, for a processing instruction, or for a malformed reference. Anything else goes to juce::XmlDocument::getDocumentElement. When text reaches that reader, the document type declaration's internal subset is the only place entities can be declared. An entity like v defined as "1&v;5" expands into itself without end. Rather than trying to spot cycles among entity definitions, I will refuse any document whose DOCTYPE has an internal subset at all. A property list has no need for one, and the external DTD is never opened anyway, so this closes off every path to declared entities at once.

The new check finds the first "<!DOCTYPE" with strstr and scans forward from just past it, counting '<' up and '>' down from a depth of one, the way JUCE's parser bounds the declaration. It returns true on a '[' seen before the depth falls to zero. A '[' after the declaration closes, or no DOCTYPE at all, leaves the document alone. It works on the raw UTF-8 bytes, as HasMalformedReference does, and slots into the same refusal condition. The hostile-documents test gains the self-naming entity case and should expect empty results, meaning no crash and no version read.